Asking the user for a folder and showing message boxes are front-end concerns. Today they sit under the platform layer, and the listing run has to be handed a folder chooser and a message box to do its work. The listing core should only take a folder. The dialog-facing interfaces belong with the other front-end code, so that each layer depends only on what it actually uses.

Right now this wxWidgets chooser derives from platform::FolderChooser and holds a platform::MessageBoxService&. It uses the box to report a folder that the dialog created and then took away again. The listing side's ListingServices still carries a chooser and a messageBox, and MakeListing asks for the folder itself. The frontend's RunFromDialog already receives a browser and boxes, so asking and reporting clearly belong there. I'm moving both interfaces into frontend. MakeListing will take the folder as an argument, with an empty string meaning nothing is written, and a listingNotCreated flag will let the caller phrase that failure. Another option was to keep the headers in platform and only stop passing them to listing. But the namespace would then suggest a layering that no longer holds.

This header only needs its two includes and three type names switched from platform:: to frontend::. The Win32 browser and message box, the hyperlink LinkState and its macro, and the tests need the same rename. The test browser should now record the title it was asked with. Tests should check that a cancelled choice shows nothing and that a given folder bypasses the browser.